In the fuzz harness's LLVMFuzzerTestOneInput, running clang-format breaks up the compact switch over Op. Each case is written on a single line, so the model call and the matching io read sit side by side. The table should keep that layout through formatting, because the pairing is easier to check that way.

Each case of the switch on op sits on one line. The line holds the case label, the call to model (Line, Count, or Text with lastCount or n), the matching io call (ReadLn, ReadInt32, ReadString), and a break. Together the four cases read like a table, so a mismatched pair would stand out. clang-format probably splits every statement onto its own line and indents it. That spreads the table over many lines and weakens the side-by-side check, and it would happen again on every formatting pass.

I could reformat the cases by hand or change the global style. But a style change would affect the whole project, and hand edits would be reverted by the next pass. The better fix is to fence only this switch with clang-format off and on comments. The try block, the assignment of Model::Outcome::Value to got, and the catch for EIdReadLnMaxLineLengthExceeded stay formatted as usual. Behaviour is unchanged, so nothing new needs testing. The only thing worth checking is that a formatter run leaves the switch alone.